In the lite batch print panel, clicking Preflight with no drawing open still runs the preflight and opens its dialog, with nothing to check. The command should instead be refused with the panel's standard "no drawing" message, the same one other lite-panel actions give.

Today `VexBatchPrintPanelController::preflight()` passes straight to `runPreflightShowingDialog(true)` and ignores the result, so it never checks whether a document is active. The lite panel header probably already provides `vexBatchHasActiveDocument()` and `vexBatchLiteNoDrawingText()`, and the controller already has `refuse`, which other entry points likely use for this case. I'll include `panels/lite_panel.h` and guard the top of `preflight()`: if there is no active document, return `refuse(vexBatchLiteNoDrawingText())`. Otherwise run the preflight as before.

I'm putting the guard in `preflight()` rather than inside `runPreflightShowingDialog`. That function takes a `showDialog` flag and returns a pass result, so other callers probably call it with the dialog off and depend on that result. A refusal inside it could change their behaviour, and I still need to check how those callers handle a missing document. A test should pin down both paths: with no document, the refuse message is shown and no preflight dialog opens; with a document open, preflight runs and opens the dialog as before.